When new mail packets arrive while the packet list is on screen, the list does not show them. Today the only way to see them is to leave the list and come back, or to do something else that happens to redraw it. Users need a way to have the directories read again on demand from the list itself. It should work both from the keyboard, via F5, and by clicking a visible hint in the help box. The hint should tell users the option exists.

The packet list screen draws a help box with key hints on row 21: terminal, sort and configure, each with a mouse hit range. Dispatch turns keys and clicks into a ListAction. Returning ListAction::Rebuild already makes the caller build the listing again, which is probably what the sort path relies on. But nothing lets the user ask for that directly, so packets that land in the inbound or outbound directories while the menu is up stay invisible.

The cheapest fix is to reuse Rebuild rather than add a new action or a refresh routine. I'll map -scan::kF5 to Rebuild next to the other direct keys like Alt L and Escape. For the mouse, I'll put a " F5 - Read again " label on the help box's bottom edge at row 22, column 31. It is 17 characters wide, with "F5" re-printed in kHelpKeyAttr one column in so it matches the other hints. I'll keep row, column and width as named constants so the hit test in Dispatch and the drawing in DrawHelpBox can't drift apart. The click range is inclusive, kRereadColumn through kRereadColumn + kRereadWidth - 1. The click goes through released() like the other help-box clicks, so the button release isn't left for the menu to see after the rebuild.

I still need to check that scan::kF5 exists with the same sign convention as the Alt scan codes, and that row 22 really is the box's bottom border and doesn't clash with anything drawn there. A test should pin down a few things. F5 yields Rebuild. A click at columns 31 and 47 of row 22 yields Rebuild, while columns 30 and 48 do not. The label sits at those coordinates.